Forms that talk to the exchange server, such as the import and publication windows, have no shared way to send it a command and get the reply back. They also have no way to run the update check before they open. Every form should be able to send one exchange command through the main-window services and get a coded reply. It should also be able to ask for the update check and learn whether to go on.

Today the main-window services interface offers searches, grid export and digit helpers, but nothing for the exchange server. The main window's status-bar code only carries a comment saying that the exchange link will write the connection panel later. I want two virtual methods on the interface. The first is remoteTransaction, which takes a command string such as «LoginAgenzia|...|» or «RiceviFile|...|» and returns an ExchangeReply. Code 0 means success, other codes are the server's own, and -1 with empty text means the exchange itself failed. The second is checkForUpdates, which returns false when the updater has started and the main window is closing. I make them virtual with defaults, not pure, so that test doubles and other implementers still compile. The defaults return an empty reply (the -1 failure) and true. The header needs the ExchangeReply include.

The edge cases belong in the contract. If a call comes in while another is running, it gets -1. The wait window is reused when a form has already opened one, and otherwise the call makes its own. The log writes the command's name, never its fields. The main window forwards both methods to its ExchangeServices. The test double talks to a fake endpoint and records "checkForUpdates". Tests should pin down -1 when no endpoint is set, and that a false update result stops the caller from opening.